When a report line is set in a face whose program cannot go into the PDF, because it has no TrueType outlines, those glyphs come out blank in the exported document. The line is still shaped as on screen, and the other faces' glyphs draw, but the text from the unembeddable face simply vanishes. The PDF should show every glyph the screen shows, in the text's colour, at its shaped position, rotation and size, even when the face cannot be embedded, so the exported page does not silently drop visible text.

Today showCompositeText shapes the line through the document's shape cache and walks its glyph runs. For each run it asks TPdfCompositeFont::canEmbed about the run's font. When the answer is no, it does a bare continue, so those glyphs never reach the visual list that is shown in the text object. Only the marked-content text for extraction remains. That is the cause: the glyphs are dropped, not drawn some other way.

Embedding cannot happen for these faces, so the only way to draw them is as filled paths. A path cannot be painted inside a text object, though; it has to come after endText. So showCompositeText collects the skipped glyphs instead of discarding them. It returns them as a vector holding the QRawFont face, the glyph id, and the shaped x and y, which are in thousandths of the em with y pointing down. A separate fillGlyphOutlines then runs in drawPdfText after canvas.endText(), before any translucency state is restored, so it fills in the same colour and alpha as the text. I prefer returning the list to drawing inside showCompositeText. The text object is opened and closed by the caller, and leaving it mid-line to paint paths would break its state.

The fill needs the same placement as the text. drawPdfText computes c and s only when angle or magnification is not the identity, and otherwise it uses moveTextPosition. I'll hoist c and s out of that branch: with angle zero they become 1 and 0 times the magnification. The line matrix {c, s, -s, c, x, y} is then always available. fillGlyphOutlines saves the graphics state, concatenates that matrix, and converts each element of QRawFont::pathForGlyph with size/1000. It adds the glyph's offset and negates y. Move and line elements map straight across. A CurveToElement consumes the next two data elements as the cubic's control and end points, guarded so a truncated path cannot read past the element count. Stray CurveToDataElements are ignored. Everything is filled with one fill() call and the state is then restored.

Edge cases to consider. The non-composite branch never produces outlines, so nothing new is emitted there. The fill runs only when the list is non-empty. With magnification above 1, selectedSize is divided down, and the matrix scales it back up, which matches the text path. Using one fill for all glyphs relies on the nonzero winding rule. That should be fine because the glyphs do not overlap, but overlapping marks from the same face could in principle interact. The header needs QRawFont, array, cstdint and vector includes for the new struct and signature, and the source needs QPainterPath.

A test should export a line using a face that canEmbed rejects, such as a CFF-based OpenType font. It should then check that the page content holds a path fill after the text object's end, with coordinates scaled by size/1000 and y flipped. A rotated case should confirm that the concatenated matrix equals the text matrix. Embeddable faces should still produce no path operators.